The case table in the DispatchTest test about the journal restoring stored lengths (not lengths recomputed from pixels) lists one script line per row. It should follow the layout the project's formatter produces, so formatting checks pass and the test stays readable.

The test builds an array of Case structs, each holding one script line such as "  QRLabel1.Height = 77" or "  QReport1.Page.TopMargin = 30", and loops over them. Each entry currently sits on its own line. The formatter probably packs short braced initializers into aligned columns and would rewrite this block that way. The change is purely layout. The seven strings, their order, the Case struct and the loop body all stay as they are, so nothing the test checks changes.

I'll group the first six entries three per row, with QRLabel1 on one row and Detail1 plus QReport1 on the next, aligned the way the formatter pads them. The final Font.Size entry stays on its own line with the trailing comma. I won't hand-tune the spacing beyond what the formatter yields, since a later run would undo it. The existing test run is enough to confirm that behaviour is unchanged.